The special-test engine handles only a few kinds today. Rules in the sample that use kinds 2, 4, 5, 7, 9, 18, 21 to 25 and 33 (coded positions, field length, code order, redundant codes, illustration codes, retagging, bracketing and lead characters, initial capitals, and blanks around dashes) are not checked or corrected. They should report and, when forcing, fix their fields like the existing kinds do.

The shared helpers header for the special tests offers little beyond BlanksForUnderscores and AllDigits. The new kinds, which will live in their own source files, keep needing the same small string chores. They trim blanks (U+0020 only) from subfield text. They bring a coded segment such as an 008 span to an exact width by padding with blanks or cutting. They sort a run of codes by byte value and need to know whether anything moved, because "out of order" is the report and the sorted string is the fix. And they rewrite the text of every subfield with a given code while leaving the rest of the field byte for byte. I'd rather write these once than copy loops into each kind. So I'm declaring TrimBlanks, PadOrCut and BubbleSort here and defining them with the other helpers. BubbleSort compares as unsigned char so high bytes in UTF-8 sort after ASCII.

TreatSubfields is a header template so callers can pass lambdas. It copies everything through each delimiter-and-code pair. The subfield text runs to the next delimiter, or to the end of the field when there is none. With dropEmpty, an empty result also removes the pair. Subfields with other codes are copied unchanged. Tests should check several things. Testing without correcting must never alter a matched field, which the fuzzer now asserts. The forces must write exactly the expected 008, 650 and retagged field. And the sample ids must report the bracketed title of record 190.